Saving datasets as zipped data packets, and turning binary values to and from hexadecimal text, are slower than they need to be. The ZIP archive is written at the slowest, strongest deflate setting, which costs a lot of time for little size gain. The hex helpers allocate and copy more than once per value and check every character with heavy per-index access. Please make these paths faster while keeping the output identical: uppercase hex text, lowercase digits still accepted, the same errors for odd length or a bad digit, and archives any standard reader can open.

Right now ZipDataPacket calls zip_set_file_compression with ZIP_CM_DEFLATE and a level of 0. Zero means "use libzip's default", and that default is the slowest, best-compressing setting. The data packets are large and repetitive, so the extra effort buys little. I'll pass 6 instead, zlib's usual balance point. I'll also add a short comment next to the source setup saying why the level is given explicitly. Otherwise someone will "simplify" it back to 0. The method stays deflate and the mtime call is unchanged, so archives remain ordinary ZIP files.

BytesToHexStr currently calls QByteArray::toHex, widens the result with fromLatin1, and then calls toUpper. That makes three buffers and three passes for every binary value that gets dumped. I'll allocate the QString once, at twice the byte count with Qt::Uninitialized. Then I'll write two char16_t digits per byte from a static uppercase table, writing straight through text.data(). The output is the same uppercase text as before, and there is a single allocation. I'm not keeping toHex with an in-place uppercase step, because it would still go through the intermediate QByteArray.

HexStrToBytes keeps its odd-length check unchanged. Its lambda looks up AHex[APos] for every character and throws from inside itself, and each result is stored with bytes[i] on a non-const QByteArray. I'll change the lambda into a pure mapping from char16_t to a value, returning -1 for a non-digit. The loop will read from constData through a char16_t pointer and write through bytes.data(). The throw moves into the loop. This keeps the hot path free of exceptions and per-index overhead.

There is one subtle point about errors. In the old expression (digit(2*i) << 4) | digit(2*i+1), the order in which the two digit calls run is unspecified. So when both characters of a pair were bad, which position got reported was up to the compiler. Now the high digit is checked first, so the error names the earliest bad character. The message text and the one-based position stay the same. Empty input still gives an empty array. Lowercase a to f is still accepted. Any character above the ASCII range falls through to -1 and is reported as a bad digit.

Tests should pin down a few things. A round trip over all 256 byte values must work, and the output must be uppercase. Mixed-case input must parse. The odd-length error must still be raised. EConvertError must be raised for a bad high digit and for a bad low digit, and when both are bad in one pair, the message must report the high one's position. For the archive, a packet zipped by ZipDataPacket should still be unzipped and loaded back into a dataset intact. That is probably best checked through the existing save and load round-trip tests rather than by comparing compressed bytes, which the level change will alter.